Some hosts leave floatCoord at 0 even when a selection's box sits elsewhere in the document. The test host always reports the filter rectangle's top-left, so it cannot reproduce such hosts. I want to set the reported floatCoord, from the command line with --float-coord V,H, in both the 16-bit record and the big-document record. The module should still be placed correctly under that setting.

Right now prepareRecord derives floatCoord, and floatCoord32 in the big-document record, directly from the filter rectangle's top-left. The HostOptions struct has no field for it. So every test host agrees with the filter rectangle, and nothing exercises the case where a host leaves floatCoord at 0 under a selection's box. The module-side getFloatCoord reads floatCoord and then moves it by where the filter rectangle lies inside the image. That code is wrong for such hosts, and its replacement, filterOrigin, reads getFilterRect instead. I need a host that can state a different value to prove that.

I'm adding an optional VPoint to HostOptions. When it is set, it goes into both records. When it is absent, the default stays the filter rectangle's top-left, so existing runs keep today's values. I'm using std::optional rather than a bool plus a value, because a point of (0, 0) is exactly the value I need to be able to state. That needs the optional include. The 16-bit field still goes through saturate16. The command-line parser needs a V,H point parser and a usage line. The tests should pin down several things. An explicit {0,0} must appear in both records while filterRect.top stays 5. The preview should ask for the filter rectangle whatever floatCoord says, at every zoom and with the big-document record.